When the window manager is running but stops answering, whether it is stopped outright or another client squats on its selection, Tessane only writes a line to the log. It bounds its waits and carries on, so the user sees windows that don't move and gets no explanation. The user should be told once, with an alert that names the manager when it has a name. The alert should not appear again on later silences.

Today, when a wait on the manager runs out, judgeSilence logs "… is not answering: nothing waits for it …". It builds the manager name through a private helper that returns the whole "The window manager (name)" phrase. The only user-facing prompt covers a manager that is absent, through setPrompt and WindowControlPrompt::offer. I'll add a second alert for a manager that is present but silent, with its own log line: "[Tessane][AX] The window manager is not answering: the user is told so". The prompt will guard it with a told-once flag, so a manager that keeps stalling doesn't bring the alert back each time. I'll pull offer's queue-and-present body into a shared present(spec, logLine), so both alerts share the pending_ guard and the help button's behaviour, rather than copying that code. The name helper becomes an exported printableManagerName that returns only the sanitised bare name, possibly empty. That lets the alert and the log each build their own wording. The window-control side gets a SilencePrompt callback to carry the name. Where it fires from, and how it is wired up, still needs a look.

In the tests, the SIGSTOP case now matches "is not answering: nothing waits" exactly, because the new alert's log line also contains "is not answering". That test should see exactly one new alert line and none of the no-manager line. The selection-squatting case should see the alert actually shown, and the line logged once.